Two part-file tests repeat the same five steps to produce a saved part file of two notes. One is the cut-part test and the other is the length-mismatch test. The duplication makes them harder to read and easy to let drift apart. The setup should live in one shared place so both tests build the same bytes.

Right now each test clears the song to one track with ClearSong(1) and fills the copy buffer with "N60:480:400 N62:480:400 FD". It then points workFileName at part.GRT, asserts SavePartFile succeeds, and reads the file back. Both tests then check that the result is 8 + 18 bytes before doing their own work: one cuts the file, the other writes a mismatched PRT. The setup is identical, so I'll make it a member of FileFixture that takes a path and returns the saved bytes.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_ only works in functions returning void, and this helper returns a string. A failed save still gets reported, and the size assertion in each test then stops the test. That size check stays in the tests, because it is what each one relies on. The fixture's header needs testutil.h and partfile.h, and the helper needs the tonepad and tonepadtest qualifiers. The tests should behave exactly as they do now.